The sweep tool only measures error rates on one fixed code. For rate-adaptive work, the question I need answered is a different one. For each block at each crossover probability p, what is the lowest rate of a rate-adaptive chain (as built by ldpcsw-code rate-adapt) at which the decoder still recovers the block? And per point, what is the mean such rate and its efficiency against H(p)? I want the sweep command to run this critical-rate measurement from a chain file. It should offer a fast search and a step-by-step scan that mimics a protocol releasing bits, and it should refuse options that make no sense for it.

Today parse_sweep_options knows only the error-rate sweep. VALUE_OPTIONS lists the options that take a value, so that "--x v" and "--x=v" are both recognised. SweepOptions has nowhere to keep a chain file. run_sweep always builds its worker pool inline and decodes blocks on one code until --blocks or --max-frame-errors is reached. The critical-search machinery (CriticalSearch, search_blocks, run_critical_point) already exists but no command-line path reaches it.

I am adding two value options. --rate-adaptive names the chain file and goes into options.rate_adaptive; a non-empty value is what switches the run. --search takes bisect or scan and sets critical_scan. Both must also be entered in VALUE_OPTIONS, or option_of and the word handling around it would treat their values as positional. I keep --search as a string validated against the two names, the same way --device is handled, rather than adding a --scan flag. That leaves room for other strategies and keeps the error text in the same style.

Several combinations have to be rejected rather than silently ignored. --search without --rate-adaptive fails. An empty file name fails. --max-frame-errors fails, because a critical-rate run must search every one of its --blocks; stopping early would bias the mean rate. Even when that option is not given, I set max_frame_errors to 0 for rate-adaptive runs so that its default never leaks into the run. --device gpu fails with a message saying the device kernels do not decode one block on several codes of the chain. I make this check on device_text, before the later gpu/decoder check, so the user sees the reason that matters. The unknown --search value is checked first, so a bad name is reported even without --rate-adaptive.

Elsewhere, run_sweep dispatches to run_critical_sweep when rate_adaptive is set. The pool setup becomes start_workers so both runs share the per-core capping and its messages. find_limits is exported. CriticalSearch gains start_scan, which starts at the top step and walks down until a decode succeeds or step 0 is reached. search_blocks takes the scan choice from the task. The critical-rate driver itself probably still needs a look for how it writes CSV rows and handles resume.

Tests should pin down the following. "--search scan" sets critical_scan. The --rate-adaptive=FILE form parses. A bad --search value gives the "is not one of bisect, scan" message. --search alone, an empty --rate-adaptive, --max-frame-errors with --rate-adaptive, and --device gpu with --rate-adaptive each fail with their own message. A plain sweep still gets its max_frame_errors unchanged. One more test should check that a scan and a bisect report the same critical step whenever the decoder's success is monotone in the rate.